When the file walk reads folders on background threads, the search run has nothing to do while it waits for them. Today its only option is to keep calling the time-sliced yield, which spins on the CPU. The wanted outcome is for the GUI event pump to sleep until a reader signals that results are ready. The pump must keep servicing UI events during that wait and must not miss a wake that arrives early.

TimeSlicedEventPump today only has yield(). It runs the event loop once per slice of sliceNanoseconds_ and counts cheap calls in between through yieldsSinceClockRead_. That suits CPU-bound work. It fits badly when the walk is waiting on reader threads, because the caller can only spin on yield(). The EventPump interface is gaining yieldUntilWoken() and wake(), and SearchRun::yieldWhileReading will call the first. So this pump has to override both. In the header I add an atomic woken_ flag so that a wake() arriving before the wait begins is not lost. I also add an atomic pointer to a forward-declared QAbstractEventDispatcher. That lets wake() from another thread probably call the dispatcher's wakeUp() while the GUI thread blocks inside processEvents with WaitForMoreEvents.

The pointer must be atomic because wake() reads it from a foreign thread while the waiting side sets it. The flag should be cleared with an exchange so that each wake is consumed exactly once. The implementation file still needs a look to get the ordering right: publish the dispatcher, then recheck woken_ before blocking. Tests use WindowlessEventPump for the waits, so a test here should pin two cases. A wake issued before yieldUntilWoken must return promptly. A wake issued from another thread during the wait must unblock it.